In TWinControl::Dispatch, the key and character messages (WM_KEYDOWN, WM_SYSKEYDOWN, WM_KEYUP, WM_SYSKEYUP, WM_CHAR) are each handled by their own inline block. The down and up blocks are nearly identical, and the char block is a third variant of the same idea. This makes the switch long and hard to follow. It also leaves no single place where a subclass can route key messages through KeyDown, KeyUp and KeyPress. The behaviour must stay exactly as it is: how eaten keys stop the message, how replaced keys are written back, and how UTF-16 characters pass through untouched.

Dispatch currently has three inline blocks. For key down and sys key down, it casts WParam to a 16-bit key, calls KeyDown with KeyboardShiftState, returns early if the handler zeroed the key, and otherwise writes the key back into WParam. Key up does the same through KeyUp. WM_CHAR skips any WParam above 0xFF, because the 8-bit KeyPress cannot carry a UTF-16 unit. Otherwise it calls KeyPress, returns early if ch becomes 0, and writes back the unsigned char. In every case where the message is not stopped, control falls through to TControl::Dispatch.

I'll move all of this into one protected member, DispatchKey, declared in the header beside Dispatch. It returns false when a handler ate the key, and Dispatch returns at once in that case. All five message cases then share a single case body. I prefer a bool-returning helper to a helper that calls TControl::Dispatch itself, because Dispatch stays the only path to the base class. Making it protected rather than private lets derived controls reuse it. Inside the helper, WM_CHAR is checked first. The down/up choice is made by testing for WM_KEYDOWN or WM_SYSKEYDOWN, and anything else is treated as key up. That is correct only because the helper is called from exactly these five messages.

The edge cases to keep are these. A UTF-16 unit above 0xFF returns true untouched, so it still reaches the base class. A char above 0x7F still writes back as unsigned, not sign-extended. A test should cover a zeroed key or char, a replaced key, WM_SYSKEYUP reaching KeyUp, and WParam 0x100 bypassing KeyPress.